When the active space of a drawing is a paper-space layout, the plot shows only what sits on the layout itself, such as the title block, borders and notes. The model-space geometry that the layout's viewports look onto never appears, so a layout plot is mostly empty. Each viewport should show model space at its own scale and view, clipped to its rectangle, and leave out the layers frozen in that viewport. Its frame should plot like any line on its layer. The layout's extents should come from the frames, not from whatever model space lies beyond them.

Right now buildScene collects the top-level entities of whichever space is active and hands slices of them to Builder objects that run side by side. Builder expands block references and draws shapes. It never looks through a VIEWPORT, so in paper space the model-space entities are never visited. Layers carry only a combined plotted flag, and the layer table is keyed by name, with nothing mapping a layer's handle to its name.

The fix is to treat VIEWPORT in entity() as its own case. When Builder is building paper space, the viewport is at depth 0, and we are not already inside another viewport, it draws model space through that viewport. Otherwise it returns. The depth and frozenHere checks stop a viewport nested in a block, or met while walking model space, from recursing. Builder therefore needs to know which space it builds, so its constructor takes a paper flag. The top-level collection moves into topLevelEntities so the viewport code can fetch model space's list too. That list is cached per Builder in an optional, which means each parallel run builds it at most once.

A viewport is skipped when it is viewport 1 (group 69), which is the layout's own view. It is also skipped when its status in 68 is zero or negative, when the off bit is set in 90, when its width, height or view height is not positive, or when it is not a plan view. I only handle a view direction of (0,0,+z), because anything else would need a 3D projection I don't have. The mapping is: move the target to the origin, rotate by the twist in 51, move the view centre to the origin, scale by height over view height, move to the viewport's centre on the sheet, then apply the outer transform. The frame is the rectangle around the centre, mapped by the outer transform.

Layers frozen in the viewport arrive as 331 handles. So when reading layers I record handle to name, and I pass the resolved names down through Context::frozenHere, which penOf checks after the plotted test. I keep frozen as a field apart from plotted because the rules differ. A viewport on a frozen layer shows nothing. A viewport on a layer that is merely off or non-plotting still shows its contents, but its frame, drawn through penOf, drops out.

Clipping has to be expressed in the Scene, so there are ClipBegin and ClipEnd items, with ClipBegin carrying the frame as its outline. extents() must count the ClipBegin outline but skip everything between it and its ClipEnd, and skip the ClipEnd itself. A depth counter handles that: it tests the counter before incrementing on the begin item, so the begin item is still counted, and decrements on end. The renderers that consume Scene still need a look to honour the new kinds, and so do outlineBox and anything else that switches on SceneItem::Kind.

Tests should cover several cases. First, a layout whose viewport shows a model-space line at a known scale and offset, checking the mapped coordinates and that geometry beyond the frame is clipped. Also check that the extents equal the frame. Then, separately: viewport 1 draws nothing, an off viewport draws nothing, and a non-plan view draws nothing. A layer frozen by 331 must vanish in that viewport but not in a second viewport. A viewport on an off layer must show contents without a frame. A VIEWPORT inside a block, or seen while drawing model space, must be ignored. Finally, a model-space plot should come out unchanged.